When an LTFS tool (mkltfs, ltfs, ltfsck) or a drive test starts, the fresh ITDT scan that re-resolves the drive's LTFS device number falls back to the number the drive recorded earlier whenever its scan entry carries no usable "tapeN" number. That stale number may name a different drive by now. The tool should fail with a logged error instead. It should also reach the drive through the ITDT device name from that same fresh scan, not an older one.

Today `resolveLTFSDeviceIndexFresh` scans with `freshScanEntryForDrive` and starts with `drive->ltfsDeviceIndex()`. It only overrides that value when the entry's `tapeID` starts with "tape" and the remainder parses to an integer within `INT_MIN`..`INT_MAX`. Any other entry quietly keeps the recorded number. That number came from an earlier scan, and ITDT numbers the drives it sees, so it can now belong to another drive, such as C after an earlier drive left. I'll drop the fallback. If the name lacks "tape", fails to parse, or is out of range, I log an error naming the serial and the `tapeID` and return none. Callers already handle none as "drive changed", either alerting or logging a warning. I'll also update the header comment that promises the fallback.

The fresh scan entry also carries the drive's ITDT device name, and callers that run ITDT commands after the LTFS step, such as the test run set up through `wipeBeforeTest`, currently keep a device resolved earlier. So I'll return a small struct holding the index together with `itdtDeviceID(*found, *drive)` from the same entry. `resolveLTFSDevice` passes it on inside `LTFSDevice`. `wipeBeforeTest` returns the device to use, which is the fresh name if present or else the one passed in, and `resumeRun` takes its `run.device` from that. Tests should cover a drive leaving mid-operation: every command must still name the intended drive, a salvage listing must reach B after drive0 is unplugged, and an entry without a number must stop the operation with its reason given.